A brace comment that never closes makes the PGN reader hold the whole rest of the input in memory before it can report the unterminated comment. On a large file, that can mean gigabytes for one stray `{`, or a MemoryError. Memory should stay bounded in this case whenever the input is a regular file or in-memory text, and long comments that do close must still reach the visitor exactly as they do now. Running out of memory should also leave the Python reader usable.

Today `comment_braced` appends every line to `comment_` until it finds `}`. If the visitor wants comments, an unterminated comment grows without limit. The `LineSource` interface only offers `next()`, so the reader cannot drop what it has gathered and come back for it later. The Python binding also sets `stream.broken` around `read_game`. Any exception, including `MemoryError`, therefore leaves the stream marked unusable, although only a `Panic` means an invariant broke.

My plan is to let a source report where its next line starts and return there. I'll add `can_seek`, `tell` and `seek` to `LineSource`. `TextSource` and `OwnedTextSource` can always seek. `FileSource` can seek only when `S_ISREG` holds, so pipes and terminals keep today's behaviour. For a file, `tell` is the bytes taken so far minus what is still buffered. That needs a `read_` counter, updated in `refill`, carried through the move constructor and reset by `seek` along with the buffer and `at_end_`.

Once a kept comment passes a threshold on a seekable source, the reader records the offset and line number and stops keeping. If no `}` ever comes, it fails with `UnterminatedComment` without having stored the rest. If one does come, it seeks back, restores `line_number_`, and rereads up to the closing line, joining lines with a space as before. Keeping this in the reader, rather than capping the comment size, means valid comments stay intact.

Tests should check several things. A multi-line comment above the threshold must come out identical from text and file sources. An unterminated huge comment must still report its opening place. Line numbers after the comment must stay right. A non-seekable source must behave as before.